The "Bearbeiten" menu of the main window has no way to take back an edit. A slip while drawing a polygon, changing area parameters, or loading the defaults can only be fixed by redoing the work by hand or reloading a file. We want undo ("Rückgängig"), redo ("Wiederholen") and a list of recent edit steps in that menu. After any step back or forward, the editor, the thermal button and the at-risk indicator must show the restored setup. Loading a setup from file or from the device starts a fresh history. The menu entries must follow the chosen language.

Today MainWindow::buildMenus fills the "Bearbeiten" menu with only the "Zeitzonen editieren" placeholder and "Alarmmanagement". Every change to m_session.setup is final. Whole-setup changes, meaning a file open, a device setupLoaded, or loadDefaultsCommand, all run through afterWholeSetupChange. The area editor writes polygons and parameters straight into the setup data. The session already carries a SetupHistory, and the area editor gains setHistory and a stepDone hook that commits EditStep::Polygon and EditStep::Parameters steps. What is missing is the main-window wiring: a menu that drives the history, and clear rules for when the history starts over.

I keep the menu in its own HistoryMenu object rather than adding more item() calls to buildMenus. It has to rebuild its step list and enable or disable entries as the history changes, and that state does not belong in buildMenus. I construct it from a separate buildHistoryMenu(QMenu&) called right after the alarm item. I pass it the Unit1 message table so its texts come from the language file; the i18n test now expects real entries for TForm1 30, 31, 34 and 49. languageApplied calls retranslate on it, guarded by a null check in case the language is applied before the menus exist.

Restoring a step changes the whole setup behind the editor's back. So on SetupHistory::setupChanged I tell the draw window setupRestored when it exists, then call updateThermalButton and refreshSetupAtRisk. A file open and a device load are new starting points, so both call history.reset() before afterWholeSetupChange. Undo must never cross into the previously loaded setup. Reading back the device's own setup is skipped earlier, because the setupLoaded handler returns on m_readingDeviceSetup, so that path never resets. Loading defaults, by contrast, is an edit the user may regret, so it commits EditStep::Defaults instead of resetting.

Tests should check the following. After a file open or device load there is nothing to undo. Loading defaults can be undone back to the prior setup. An undo refreshes the draw window and the at-risk state. The menu texts change with the language. The historyMenu() accessor lets tests reach the menu.